The groove note for a hole that continues below a wider groove is raised for a hole whatever the run's operations do with it. It should be told only when one of the run's operations actually cuts that hole above the groove, so users are not warned about holes the run never touches.

Today, once `uncut_below_groove` finds an uncut segment, the function adds a `camsteps::groove` note carrying only the groove and below diameters. The note struct now has a `faces` field: a list of the very face objects of the records the hole gave. The run probably uses it to match the note against the faces its operations cut, and keeps the note only on a match. So I must fill that field here. I return early when there is no uncut segment, then collect faces only from the sides whose fate is `side_fate::made`. That is the near side and, if present, the beyond side. I pass them through `list_of`.

A dropped side or a missing `beyond` adds nothing, so the list can be empty. The record-building path elsewhere fills the field from `kept`. A test should check that the note lists exactly the faces of the made sides.